The main window has no notion of the current ticket. Its pages and operations are not built, and step 8 of start-up, which should create the ticket's two signature images, does nothing. The app needs a current ticket that other parts can reach from the main window, with its signature images created during start-up.

Today TFMain builds the main page, then the placeholder pages, then a TermEditor that it exposes through PopupJargon(). Nothing owns the current ticket. In StartUp, step 8 is only a comment. I plan to give TFMain a TicketEditor member, m_ticket, reached through a Ticket() accessor in the same style as PopupJargon(). The header only forward-declares the class, so the includes stay in the implementation file. I construct it from *this right after BuildMainPage and before BuildPlaceholderPages, probably so the placeholder step can see the ticket's pages. That ordering needs a check.

Step 8 will call CreateSignatureImages(g). The globals will gain a SignaturePads member for the signing page's pads. That function and TicketOps still need to be wired in. A test should check that Ticket() is non-null after construction and that start-up leaves two signature images in place.